During a long creation run, the visual log and the statistics windows do not keep up with the run in a sensible way. They should not repaint at every single line. They should not stay frozen until the run finishes. A user watching a run of many thousands of items should see lines and folder counts move forward a few times a second. At the end, every line must be in its category list and the counts must be exact. The goal is a responsive display without slowing the run itself.

In run mode, `VisualLog` gets each line through `AddLine` and the counters through `CountersChanged`. The existing test `RunLinesReachLogAndZoomAtFlush` only checks what the log, zoom and statistics windows hold once they are flushed. Today a run either hands control back to the screen for each item or keeps everything until the flush. The first makes the disk work wait on painting. The second leaves the user looking at a still window. I want flushes bounded by time: buffer the lines and the latest counters, and show them about every few hundred milliseconds, measured with a steady clock that is checked on each `AddLine` or `CountersChanged` call.

The code around this suggests another option: a `QTimer` that fires on its own. I am not using that, because the run works on the GUI thread and never returns to the event loop, so such a timer would never fire in the middle of a run. So the check that time has elapsed has to sit in the call path. When it fires, the log pushes the buffered lines to the log and zoom windows, updates the statistic labels, and runs one event-loop pass so Qt can paint. Edge cases: the final `ShowCounters` has to flush anything left in the buffer so nothing goes missing. Leaving run mode should flush as well. Counters that change without any new line should still get shown.

The test has to fix the rate without depending on how fast the machine is. A zero-interval `QTimer` counts event-loop passes, and each pass is one showing of the run. Over a one-second loop of counter bumps and `AddLine` calls with a 50-microsecond sleep, the count has to be at least 3 and at most 40. Next comes `ShowCounters(counters.Labels())`. The folders-created list in `frmStatistic02` must then hold exactly as many entries as lines were added, which proves the buffering does not drop anything.